The map editor can tell only one window about map changes. The grid and the placement list each hold a single callback, which the map window takes for itself. The minimap and any new view, such as a list of map problems, hear nothing unless the map window pushes updates to them by hand. Rooms put on or taken off the grid are not reported at all, only exit recalculations are. I want every open view to learn exactly what changed and redraw only that. Undo and redo should make views look at the whole map again, and adding a view should not mean editing the windows that change the map.

Today MapGrid has one std::function, cellRedrawn, which TfrmMap sets to its own drawCell. It fires only from recalcExits: once for each neighbour whose direction is below Up, and then once for the cell itself. putRoom and takeRoom say nothing. PlacementList::notify calls two more single slots, entryChanged and changed. Each slot holds one listener, so a second view would overwrite the first. The window's destructor also has to null cellRedrawn and entryChanged by hand.

Turning each std::function into a vector of functions would let several listeners in. But the four kinds of news (a cell, a room record, a placement line, a full reset) would then sit in separate lists, and each view would have to wire itself into all of them. A single observer interface is simpler. Its virtual methods default to doing nothing, and a view subscribes once on MapModel and overrides only what it draws. MapModel owns the list and hands a const pointer to the grid and the placement list. When there is no model, the pointer stays null, so a bare grid or list stays silent.

The edge cases need care. putRoom returns early for coordinates outside the grid, so it must not report anything there. takeRoom should report after the cell is cleared, so a view reading the cell sees it empty. recalcExits keeps its rule of reporting only neighbours on the same level, since marks for other levels do not show. A removed placement entry has to stay readable while the views are told, and it is freed afterwards. MapModel::roomChanged should report the cell only when the room is on the map and that cell really holds it. It then always reports the room itself. Undo and redo get a mapReset notice rather than a flood of cell notices.

Several other parts have to change with this. The header drops <functional> and gains the observer types. TfrmMap subscribes its board and replaces its direct cellRedrawn hookup with an observer subscription. Its destructor unsubscribes the board and the selector model. PlacementLines becomes an observer and turns each position into a selector line one past it. The minimap subscribes itself. The code behind exit edits, UPDATE and Clear Room probably needs to call roomChanged, and the undo and redo code needs to call announceReset. I still need to look at those call sites. Views are told in the order they subscribed.

A test should use a recording observer. It should check that putRoom and takeRoom each report their cell once and report nothing outside the grid. recalcExits should report same-level neighbours and the cell, but no cell on another level. A removal should hand over an entry that is still readable. roomChanged for an off-map room should give a room notice and no cell notice. A grid with no observers should work quietly, and two observers should both be told, in order.